The link tests that cancel, close the port, or shut down during a long page read depend on wall-clock guesses. They fire the action after a fixed 100–300 ms delay and then assert that the wait ended sooner than the silence limit. They also assert that a silent device is waited out in under twice that limit. On a loaded machine these tests fail even though the link behaves correctly. I want them to prove the same things without depending on how fast the machine runs. Each should show that the wait was ended by the action and not by the reply running out.

Today the cancel, port-close and shutdown tests set `pageHandler = endlessPage` and use `QTimer::singleShot` with 300, 200 or 100 ms to press cancel, call `PortClose`, or run `shutdownBegin`/`shutdownEnd`. Each then checks elapsed time against `TLinkThread::kSilenceMs`. The silence test also checks that the first wait stays below `2 * kSilenceMs`. All of these are timing claims. A fixed delay is a guess about when the device has started answering: on a slow machine the action can land before the request has even gone out, and the elapsed-time bound can be blown by scheduling alone.

What each test really means is that the action ended the wait while the reply was still streaming. The fake device can now report that directly through `replyBytesSent()` and `replyBytesLeft()`, which count the reply to the last request from the device's side. So I trigger the action on a state change rather than after a delay. A small helper in the anonymous namespace notes `requestCount()` when it is built and starts a 10 ms `QTimer` poll. The first time a newer request exists and `replyBytesSent() > 0`, it sets `done`, stops the poll, and runs the action. I use a poll rather than a signal from the fake device because the device writes from its own thread. A poll on the UI thread, which the link pumps while it waits, keeps the action on the same thread the old single-shot used.

The assertion then becomes `replyBytesLeft() > 0` after the read returns. If the wait had run until the page finished, nothing would be left. `endlessPage` sends only 200 bytes of the page at a pace of 100 (its per-byte pacing, probably in ms). That is about 20 s of reply, so plenty remains when the action fires, however slow the machine is. I also assert that `done` is true, so a test cannot pass because the action never ran.

There are edge cases to handle. The action must not fire on a stale count from an earlier request, which is why the baseline is taken at construction and the condition requires `requestCount() > m_before`. `done` guards against the action running twice, since the poll may tick again before it stops. In the shutdown test the action itself calls `shutdownEnd()` and checks `threadRunning()`. It keeps that check and replaces the elapsed check with the bytes-left check, and `shutDown` stays as the outer proof that the lambda ran.

For the silence half, I drop the upper bound of twice `kSilenceMs`. The lower bound and the request count (exactly one request, no retry) already show there is no second wait, and only the upper bound was timing-sensitive.

Other test files have the same disease and get matching fixes. The screenshot tests press cancel once progress appears and use a generous cap instead of a 30 s timeout. The comm test waits with `waitUntil` and a cap instead of a busy loop. The clock CLI test brackets the sent time. The fake device needs the two atomic counters updated as it writes. What the link tests should pin down is the return codes from `FlashPageRd` (2 for cancel, 3 for port closed), the UI messages and state, and that bytes were still owed.